Fields for stills can collide today. An unnamed text layer has an empty key, and a layer named "_unnamed_" could end up on the same key as the unnamed one once unnamed layers get a key. Either way the data cannot fill each layer on its own. Every layer should have a distinct key, and the stills data should be able to fill each one separately.

Right now `field_key` maps an empty name to the empty string. Nothing sensible in stills data, the manifest or `hvtool fields` can name that. I'm giving the unnamed layer the key "_unnamed_". That alone would let a layer literally named "_unnamed_" claim the same key, so any key that would start with "_" or "v_" gets one more "_" in front. That rule also keeps keys clear of OGraf's vendor prefix. Data can name a field either by its key or by a layer name, so `data_field_key` checks for an exact key first and only otherwise folds the given name. That is what lets "__unnamed_" reach the named layer instead of being folded again.

For the stills planner, the test builds two text layers, one with an empty name and one named "_unnamed_". It plans from {"_unnamed_": "A", "__unnamed_": "B"} and expects no error and exactly one still. After applying it, layer 0 should read "A" and layer 1 "B". The planner and apply code probably need to look up data through `data_field_key`, which I still need to check.